Screen reader users of the Windows build miss things. Under Wine, top-level windows do not answer as windows named by their titles. The program also has no way to tell a screen reader that something in a window changed when the focus has not moved there, such as a status update. Nor can it change what a control's description says after the window is built. Wanted: each window answers as a window named by its title, the program can announce text from a window, and it can update a control's description. Screen readers should hear the new text.

Today each Win32Control holds its extra accessibility answers as a std::optional<AccessibleAnswers>, filled once by accessibleAnswersOf from the layout at build time. Nothing in Win32OpenWindow answers for the top-level window, so under Wine the frame has no name or role for a screen reader. The window system interface has no call to change a description later or to speak a passing message. The Qt side is getting the same abilities, so the Win32 side must override setDescription and announce too.

I want to change the answers after build, but the code that gives them to screen readers probably keeps its own reference. So I am changing accessible from optional to std::shared_ptr. Then describe() can create the answers for a control that had none, change the description in place, and signal EVENT_OBJECT_DESCRIPTIONCHANGE. It returns early when the text is the same, so readers are not told of a change that did not happen. A null pointer still means that the system's own object alone answers, and accessibleAnswersOf returns nullptr where it used to return nullopt. The window gets a frame answer built at build time, named by the title with ROLE_SYSTEM_WINDOW.

For announce I make a child Static lazily, at the window's first announcement. It is visible, because screen readers skip hidden objects, and it has no size, so it draws nothing. It is subclassed with a new AnnouncerProcedure, which answers as ROLE_SYSTEM_ALERT named by the latest text. That procedure must be declared outside the class so that kAnnouncerSubclass can take its address, because a friend declaration alone does not make the name visible there. The answers live in announcement beside the announcer HWND. A live region or a separate tooltip would be heavier, and an alert child reuses the subclass and answer code that is already there. Edge cases: announce on a window that is not open does nothing, and if CreateWindowExW fails it returns quietly. setDescription must still reject an unknown control name, using RequireControl.

Tests should check that each open window answers with its title and the window role. A changed description should be read back, and setting it twice should not send a second event. An announcement should appear as an alert named by the text, and later calls should reuse one announcer rather than make more.